In the case cost count window, only the quantity and unit value columns of the cost grid can be edited. Today a double click, F2 or typing on any other column does nothing visible. The person should land in the search field instead, so they can carry on looking up costs.

The window wires the list's item activation and the grid's drops and itemChanged to its handlers, but nothing reacts when someone tries to edit a read-only cell. QTableWidget just declines the edit silently, so the keystroke or double click is lost. I would rather not filter key and mouse events in the dialog. Instead, CostGrid overrides edit() and emits a signal when an attempt is refused. The window then moves focus to cLocalizar. An attempt counts only for DoubleClicked, EditKeyPressed or AnyKeyPressed, and only if that trigger is enabled in editTriggers(). CurrentChanged and similar triggers fire when moving between cells, and counting them would pull focus away while the person navigates. The index must be valid and lack Qt::ItemIsEditable. Everything else goes through to the base edit().

A test should open the window with a cost row and press F2 on the description column. Focus should end up on the search field, and the description should be left unchanged. F2 on the quantity column should still open its editor and not move focus.